Saving the section picture has two problems. The picture dialog offers GIF, which the program cannot write, so that choice always ends in an error. A name typed without an extension is rejected as an unknown format, even though the user picked a file type in the dialog. Picture saving should offer only the types that can really be written. It should also use the chosen type when the name has no extension. The save and print errors should come from the program's shared message texts rather than inline Polish strings, so they read the same as other errors.

Today the window builds its own picture filter list, and that list includes "GIF Image (*.gif)" and "*.gif" in the "All" entry. Save_Picture takes the format only from the extension through Picture_Format. It throws for GIF and for an empty format. So "rysunek" typed with the PNG type selected fails as unknown, and a GIF choice can never succeed. The messages are hand-built Polish std::strings, while other errors already use Skorva_Error with Err codes and parameters.

I am moving the filter list into the shared pictures code as Picture_Filters, without GIF, so the window and any other caller agree on the order: BMP, JPEG (*.jpg), JPEG (*.jpeg), PNG, then All. Next to it goes Picture_Path(path, filter_index). A name that already has a suffix is kept as typed, because an explicit extension should win. An empty path is returned unchanged. Otherwise indexes 0 to 3 map to bmp, jpg, jpeg and png, and the All entry or any out-of-range index falls back to jpg. Keeping the index-to-extension table beside the filter list is the point: if the two drift apart, the chosen type no longer decides the format. A name with an unrelated suffix such as "a.b" stays as it is and still gets the unknown-format error. That is acceptable because the user typed it.

Save_Picture keeps its checks but throws Err::picture_gif_not_written, Err::picture_unknown_format and Err::picture_not_written, passing the path as a parameter to the last two. The window's Picture_Filters should forward to the shared one. Its save handler probably needs to run the chosen path through Picture_Path with the dialog's filter index before calling Save_Picture. That code still needs a look. Tests should check that an extensionless name saved with each type gets the matching extension and format, and that All gives .jpg. They should also check that an explicit extension is kept and that GIF no longer appears among the filters.